The RINEX observation writer decodes event and position blocks by hand, reading raw offsets and applying its own length checks. The shared block decoder already does this work for the converter and the summary. The two copies can drift apart, and on damaged event blocks, whose length byte contradicts their code, they already give different answers. The export should read these blocks through the shared decoder and still treat damaged logs exactly as it always has. The converter and the summary must keep their present behaviour. Reading any block one way across the tools matters for trust in the output.

Right now `ObservationWriter::position` calls `rawlog::positionTime` for the time. It then pulls X, Y and Z straight out of the block with `le::f64` at the `log::position` offsets. `ObservationWriter::event` is worse. It computes a `payloadSize` from `kFrameOverhead` and drops blocks below `ev::kShortPayloadSize`. It takes the antenna height whenever the payload reaches past `kAntennaHeight` plus two bytes, and the name only when the payload is at least `kLongPayloadSize`. The shared `decodeEvent` does none of that. It trusts the code's size, rejects a block shorter than that, and fills height and name only for long codes. So the export sizes an event by its length and the shared decoder sizes it by its code. That is why they cannot simply be merged.

I will give `decodeEvent` an `EventSizing` parameter that defaults to `ByCode`, so existing callers keep their behaviour. `ByLength` takes the block's actual size. In both modes the height is read only where the block holds it ahead of the check word, and the name only at the long block size. For `ByCode` that matches the old behaviour on well-formed blocks, because a short event's check word sits where the height would be. To tell "no height" apart from "zero height", `antennaHeightMm` becomes an optional. The writer then updates `m_eventHeightMm` only when a height is present, just as it did before. Rewriting the export to size by code was the other option, but it would change how damaged logs come out. For position, I will add a `positionFix` returning time and coordinates, and keep `positionTime` as a thin wrapper over it.

The new thresholds are written in block sizes instead of payload sizes: `kShortBlockSize`, `kAntennaHeight + 2 + kCheckWordSize`, and `kLongBlockSize`. They probably reproduce the old payload comparisons exactly, but only if the frame overhead equals the payload offset plus the check word. I need to confirm that in the layout header. Other users of `Event::antennaHeightMm` need a look now that it is optional. One existing test expects 0 for a short end event and must expect an empty optional instead. Once the writer no longer touches raw bytes, its `le.h` include and `payloadSize` helper go away.

The tests should pin down the cases where the two sizings part. A site start cut to 3 bytes decodes by length but not by code. One of 2 bytes decodes neither way. A payload of 5 or 20 bytes gives a height but no name. A site end padded to the long size yields height and name by length but neither by code. Well-formed long site starts should decode identically both ways. `positionFix` should need the full coordinates and a plausible time of week.